The torsion analysis source has drifted from the project's formatting style. Trailing comments in the `Solution` and `Recovery` structs are not aligned the way the formatter aligns them. Several statements in `TorsionAnalysis::Analyse` are wrapped where they would fit on one line, and others are wrapped in a way the formatter would redo. Running the formatter over the file therefore produces changes, which makes later reviews noisy. The file, and the `Analyse` declaration in its header, should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. In `Solution`, the trailing comments on `W` and `J` sit one column to the left of the comment on `JLinear`, so the three do not line up. In `Recovery`, the comments on `Moment` and `MeanW` are padded out further than they need to be. Several statements in `Analyse` also differ from the formatter's output. The progress text built with `QStringLiteral(...).arg(SolverProgress::Count(...))` is one. The ratio `q` with its `std::clamp(change / lastChange, 0.25, 0.8)` is another. So are the call to `Recover` and the `summary` vector initialiser.

The column limit appears to be about 100 characters, judging by which lines now fit. The `q` assignment and the `Recover` call both fit on one line, so the formatter wants them joined. The progress text does not fit on one line the way it was broken, so the formatter wants the `=` followed by a break, with the `QStringLiteral` on its own line and `.arg` indented below it. The summary initialiser gets split after the opening brace and laid out as an aligned table of four columns.

The trailing comment alignment follows the formatter's rule that consecutive commented lines share a column. In `Solution`, the run covers `W`, `J` and `JLinear`, so `W` and `J` move right to meet `JLinear`. In `Recovery`, the `Point At` line has no comment and breaks the run. `Moment` and `MeanW` therefore align only with each other, and they move left to the tightest column. The comment on `Elements` stays where it is.

I do this by running the formatter rather than by editing whitespace by hand. Hand edits would only drift again, and whatever the formatter outputs is the layout the check will accept. I do not reword comments or restructure expressions to make them fit differently. Keeping the change limited to layout makes it easy to review and certain to be behaviour-neutral. The declaration of `Analyse` in the header gets the same treatment: `double tolerance = Tolerance` moves up onto the first line and `long long budget = NodeBudget` wraps. The new torsion report and mesh sources probably need a formatting pass as well, which I still need to check.

The main thing to watch is that nothing semantic moves. The `summary` vector must keep its eleven values in the same order, from `twist.Moment` through `answer.MomentError`, because `AllFinite` is checked over it. It is a pure re-layout. The arithmetic in the error estimate, including the 0.25 and 0.8 clamp bounds and the 0.5 fallback when `lastChange` is not positive, must remain identical. The same goes for the arguments to `Recover`, which include `twist.G * twist.Twist`, `dataCells` and `dataNodes`.

As for testing, the existing torsion tests should pass unchanged, because no output can differ. The useful check is that a second run of the formatter over the file and the header reports no changes. A formatting check in the build would then pin that down from here on.